When the uninstaller removes the desktop shortcut, the log lines for the forced delete ("强制删除文件:" and "删除文件…成功/失败") name the shortcut differently from how they always have. They should name it as before: the desktop folder as Qt gives it, with "/", followed by "\Orvane.lnk". Tools and people reading the log rely on that form.

Right now RunUpdate::removeDesktopShortcut builds the link from the desktop folder, separator() and "Orvane.lnk". The same string is passed to forceDeleteFile, which logs it, so the log shows whatever separator() yields rather than the historical mixed form. The fix I want is to build the name the way the log always showed it: QDir::fromNativeSeparators on the desktop, then a literal "\\Orvane.lnk". That string goes to forceDeleteFile for logging. The actual file operations cannot use a mixed-separator path as is, though. So platform::deleteFile gets it through fromAnySeparators. deleteByBatch and the isFolder check inside forceDeleteFile also switch from nativePath to fromAnySeparators. That way a path made of a "/" folder and a "\" name still reaches cmd's del and the folder test in one consistent form. I'm probably right that nativePath alone would not normalise both, but that still needs a look.

The tests should pin down the exact logged text. In the Windows uninstall test, where the shortcut is held open, the expected lines should use the desktop with backslashes turned into "/" plus "\Orvane.lnk". That needs std::replace and so <algorithm>. In the worker test, where the shortcut is already gone, the expected lines use installation.desktop() + "\\Orvane.lnk" in both the "强制删除文件:" and "成功" lines. The uninstall must still fail while the shortcut is held open, and the batch cleanup must still remove velmar afterwards.